The GDB and LLDB drivers each turn a debuggee stop into an editor "stopped" event in their own way. GDB's exit-code handling (octal) and its stop reasons are worked out inside the driver, and LLDB's driver reads raw JSON. As a result, the rules about which stop may be a launch's stop at the entry point and which may be a requested pause live in two places and can only be checked through a running driver. Each debugger's stop records should read into one shared, debugger-neutral description that can be tested directly from sample lines.

Today GdbDriver::stopped pulls "reason" out of the MiRecord itself. It parses exit-code in base 8 and treats exited-signalled as 128. It then builds the DAP body inline, using entryPending_, pauseRequested_, functionBreakpointIds_ and the faultSignal/signalStop helpers. The LLDB driver's process takes a bare Json and does its own version of the same thing. Because the decision logic is tied to each driver's state and channel, nothing can check a stop record's meaning without wiring up a driver, and the two debuggers drift.

The split I want is this. The session layer reads a record into a DebuggeeStop carrying the cause, breakpoint, signal, thread and description, plus two hints: mayBeEntry and mayBePause. One shared stoppedBody then turns that into the event and clears the entry or pause flag. The hints matter because the debuggers signal these cases differently. For GDB, a breakpoint-hit may be the entry stop, and a SIGINT or a stop with no reason may be a pause. For LLDB, a signal stop (SIGSTOP) may be either the entry stop or a pause, and a stop with no reason of its own may be the entry stop. Leaving the fault-versus-signal judgement to stoppedBody keeps the reader neutral, so a SIGSEGV reads as Cause::Signal. LLDB's explicit "exception" reason gets its own cause. GDB's exit is kept apart as an optional exit code, so stopped can end the session before building any stop. The attach check that stopped used to do probably belongs where the stop is told now, and that still needs a look.

Other changes follow from this. Both drivers drop the stop_reasons include, and GdbDriver's thread-id parsing moves to miNumber. The LLDB driver passes the LldbRecord through, and its own set of function-breakpoint ids goes away in favour of the shared path.

The test should pin the readings of sample lines for both debuggers. For GDB that means a breakpoint with bkptno 3, SIGINT versus SIGSEGV, a reasonless stop, and end-stepping-range. For LLDB it means breakpoint 2, SIGSTOP, exception and "none". Each case checks both hints. The test should also pin that exit-code "012" reads as 10, that exited-normally reads as 0, and that a breakpoint stop gives no exit code.